The print-settings dialog tests check field values but leave no visual record of how the dialogs actually look. That makes layout regressions easy to miss, such as clipped Japanese labels or a long file name overflowing. Each dialog test should save a screenshot of the dialog while it is open, so reviewers can inspect it.

The graph print dialog test currently stores settings of kPrintScale, 5 and 7, and sets a long path name. It then answers the modal with a lambda that casts to CGraphPrintDlg and checks that radio button 1002 is checked and that edit 101 reads "5". Nothing ever renders the dialog. If I grab a widget that has never been shown, I probably get an unpolished layout or an empty image. So the lambda first calls show(), then waits with QTest::qWaitForWindowExposed, and asserts on that wait so a headless failure is visible. Only then does it call grab() and save the PNG.

The output location comes from the fixture's Path helper, which means the lambda has to capture this. I do the same in the list print test, writing list-dialog.png there. The existing assertions and the OK click stay as they are. The screenshot is extra evidence and does not replace those checks.